The time loop that inverts the Laplace solution at each output time runs serially, and on long time lists it is slow even though the times are independent. Users want it spread over several threads. The results file, the log and the failure behaviour must stay exactly as in a serial run. When Newton-Raphson fails to converge, the same stop message must come out at the same point.

Today a root iteration that does not converge calls newton_failure. That writes the "NEWTON-RAPHSON ITERATIONS EXCEED 100" message to IOUT and to stderr, then calls stop_run(1) on the spot. That is fine serially. On a worker thread, though, the process would end in whatever order the threads happen to reach a failure. It could also end before earlier times had their captured writes replayed, so the output would no longer match the serial run.

So the parallel loop needs to hold a failure and report it later, in serial order. I'll keep a thread_local flag that the workers set through an RAII guard. The guard restores the previous value, so nesting works. When the flag is set, newton_failure throws RootFailure instead of stopping. The worker stores the exception in its slot, and the main thread replays the slots in order and stops at the first failure. The existing reporting code moves, unchanged, into report_root_failure in fun_detail, so the main thread can call the same path. When the flag is clear, behaviour is unchanged.

I'm choosing a thread-local flag over threading a parameter through fun and lapadc, because their signatures are shared. A test should check two things. With SLUGWELL_THREADS greater than 1, a forced non-convergence must produce output byte-identical to the serial run. And with the flag clear, the process must still stop directly.